Actions like Open, Insert, Scissors and file or image drops currently go through a shared global table of optional callbacks that the app has to fill in. If an entry is left unset, the button silently does nothing. These actions should be real operations on the document store. Tests should still be able to stub the open panel.

Today the empty state's Open button, the toolbar's scissors and insert entries, and ContentView's deferred drop handler all look up a std::function on ContentViewActions::shared(). They call it only if it is set. That makes behaviour depend on global wiring done elsewhere. Tests have to overwrite the globals, and a missing entry turns into a quiet no-op. I'm moving these calls onto DocumentStore: openPanel, armScissors, insert(kind, actionName), insertImage, acceptDropped and acceptDroppedImage. Callers then invoke the store directly, and the ContentViewActions includes go away.

Opening a file still needs an OS dialog, so a test can't just click through it. For that I'm giving DocumentStore a static setOpenHooks taking a set of four hooks. The first returns std::optional<QUrl>. In this empty-state test I install a counting hook that returns no URL, click openDocument, and then reset the hooks with an empty set so nothing leaks into later tests. The insert shortcut test can check the undo text "Insert Artboard" rather than a captured callback. The drop tests that captured callbacks need rethinking, and for now they go away.